Browsing a result through the ODBC cursor copies every row from the cache into the record's own buffer, even when the caller could read the row in place. I want the cursor to be able to lend cached rows to records instead of copying them. A lent row must never be read after its slot has been overwritten or freed.

Today the cursor always copies the slot into the record. Field reads take the record and an offset to the bookmark inside it, and GetOverflowText finds the row by reading the bookmark at record + bookmarkOffset. Once a record only points at a slot, the row image and the bookmark live in different places: the row is the slot and the bookmark is in the record. So in this file I turn GetOverflowText into OverflowTextAt, which takes the bookmark pointer directly. The old signature probably stays as a thin wrapper in the header, like GetField does over GetFieldAt.

Every path that rewrites a slot must first call SlotsChange. That lets the lend hook make the browsing side copy any lent rows it still uses. PositionOnRow is one such path: it fetches an absolute row to reach long data, and that fetch may land in a slot. I call SlotsChange before Unbind and the fetch, and after the forward-only throw, since that throw touches nothing. Fetch calls SlotsChange, but this path calls SQLFetchScroll directly rather than Fetch, so the call is not redundant; Unbind runs first and it is cheap. A test should lend a row, read a long value elsewhere so the cursor repositions, and check that the lent record still shows its own values and its overflow text.